Replaying a packet log can use unbounded memory. When many records share one timestamp, or their times cannot be read, the replay port reads that whole stretch into memory before playing any of it. A long log of that kind can use very large amounts of RAM. Replay should hold no more than a fixed, modest amount however the log is timed, and every packet should still come out once and in order. A related problem is opening: a FIFO or device hangs the program waiting for a writer. Files that are not logs, such as text or a capture file, are accepted as logs. Those cases should fail at once with a clear message, "… is not an Orvalis log" where that applies, and the program should carry on without a board.

Today `LoadNextSecond` collects every record that shares the current second into a local vector of vectors, one framed packet per element. It stops only when a record with a different time turns up or the log ends. A record whose time cannot be read joins the second before it. So a log with all records in one second, or with no readable time at all, loads whole into `m_pending` as separate heap blocks, each carrying its own allocation overhead. `Release` adds to this. It clears `m_ready` only once the reader has taken all of it, and it limits the buffer by what is unread rather than by its size. A reader that always leaves a tail lets `m_ready` keep growing.

The fix is to bound a "second" itself. I stop a group once it reaches a packet cap or a byte cap (`kMaxSecondPackets`, `kMaxSecondBytes`) and carry the record that overflows as the look-ahead. A flag, `m_bSecondCut`, marks that the next group continues the same second. That group is then placed exactly one virtual second later instead of at a calendar gap of zero. Playback timing stays sane, and one huge second plays as chunks a second apart. I considered streaming packets straight from the reader with no grouping, but each packet's time within its second is worked out from the group's count. That needs a finite group, so capping is the smaller change.

To cut the per-packet overhead, the group becomes one contiguous `m_group` byte buffer with a read position. `Pending` keeps only a byte count beside its virtual time. `FrameRecorded` appends into a caller's buffer instead of returning a fresh vector. `LoadNextSecond` pushes pending entries as it frames and fills in their times at the end by index. That indexing is correct only because `Release` calls it when `m_pending` is empty, and I need to confirm no other caller breaks that. The look-ahead is swapped into `m_group` and then cleared, so appending to it later starts from empty. `Release` now erases the consumed prefix of `m_ready` every time and bounds the buffer's total size. `BufferedBytes` and a peak recorded by `NotePeak` make the bound testable against a `kMaxBuffered` constant. The header needs all these members and constants, and `Pending` loses its byte vector.

For opening, I `stat` first. A missing path reports `strerror(errno)`, a directory reports "Is a directory", and anything else that is not a regular file reports "Not a regular file". This check comes before any open call, so a FIFO never blocks. Then a throwaway `CLogReader` probes the file. A damaged header is forgiven only if a good record follows within 64 KiB. Otherwise the port fails with a `kNotALog` reason, which the caller turns into "<path> is not an Orvalis log". An empty file must land in that branch. I still need to check how the reader reports one, through `Open` failing or through a first `Problem` without a good header.

The edge cases matter. A record with no readable time that starts a group uses its own time field. A cut record that actually has a new time must not get the forced one-second step, so the flag is set only when its time equals the group's. Speed zero releases everything but must still respect the read-ahead cap.

Tests should play a long log, tens of thousands of packets with escaping-heavy payloads, under three timings: one second per block, all in one second, and unreadable times. Each run should check count, order, `Finished`, a peak at or under the bound, and zero buffered at the end. Another test should take a second holding a few packets past the cap and show the overflow arriving a second later, with the next real second still following. Command-level tests should cover a text file, a pcap header, an empty file and a FIFO, and check that each message appears exactly once.